When an operator stages a route in take mode and then someone re-logs in, the staged routes stay pending. The next user could then press Take and send routes that were checked against the previous user's rights, not their own. Re-login should clear the stage completely: no staged routes, no pending text left in the routing table cells, and nothing sent to the device for the old stage. The new user should start with an empty stage and build their own take under their own permissions.

Right now the take stage is filled as the operator drags or acts on table cells while in take mode. Each staged route is checked against the acting user's permissions at the moment it is staged, not when Take is pressed. Going offline already keeps the stage intact, and that is deliberate. Re-login is different, because it changes who the acting user is. The stage survives the login change, so a route staged under one operator's rights can be taken by a different operator. My fix is to have the window drop the stage when the re-login button is pressed. That means emptying the stage object and clearing each table cell's pending text. It must not send anything, since dropping a stage amounts to a silent cancel.

I could re-check every staged route against the new user and keep only the ones that pass. But a partially kept stage is confusing, and the new operator never chose those routes anyway, so clearing everything is simpler and easier to reason about. I still need to confirm where the re-login handling lives and that it reaches the stage. Clearing probably means reusing the existing cancel path so the pending cell text is reset in the same way. That path has to work even if the login dialog is dismissed, because the old user's session is gone either way.

The test brings up the 0809 device and logs in through the login dialog. It waits until the route service reports that video 3→5 is permitted for the acting user, switches to take mode, and stages one route on input 3. It then clicks btnReLogin. It checks that the stage is empty, that the video table cell for port 3 has no pending text, and that the device never received the corresponding set command before the marker.